When the place page refreshes the volume enumeration while a scan is running on a selected volume, or when the user clears the selection partway through a scan, the records the recovery session points to can be freed. The session keeps raw pointers to volume records that the enumeration owns, and a refresh clears and rebuilds those lists in place. The scan then reads through a dead volume, device or disk. The scanned volume, its device and its disk should stay alive and readable until the selection is cleared and every scan that uses them has ended.

Today RecoveryGraph keeps m_selectedVolumes as a vector of raw VolumeRecord pointers. ScanThread copies that vector under m_treeLock and walks it, but copying raw pointers protects nothing. The enumeration's EnumThread calls ClearLists at the start of each run, which empties m_volumes, m_areas and the disk lists in place. So a refresh during a scan pulls the record, and whatever device and disk it depends on, out from under the running thread. The same happens when the page drops its choice.

My plan is to make the selection hold shared ownership. The enumeration will build each result in a fresh EnumeratedVolumes object and publish it whole. A record from that enumeration can then be held through an aliasing shared_ptr that keeps the entire result alive: the record, its device and its disks. I'll add a SelectVolume overload that takes a shared_ptr<VolumeRecord>. The raw-pointer SelectVolume stays for existing callers and forwards through HoldEnumerated. That function checks whether the pointer belongs to the process-wide enumeration's current lists. If it does, it returns an owning alias. If it doesn't, it wraps the pointer in a non-owning shared_ptr, so that record remains its caller's to keep, as the header comment will say. The null-record path, which clears the selection, still works because a null raw pointer maps to a null shared_ptr. GetFirstVolume returns .get(), and ScanThread's local copy becomes shared_ptrs held until the thread ends. Separately, the bare 9 in the file-system-type bounds checks becomes kFsUnknown, since 9 is the code for an unknown file system.

The test should refresh the enumeration onto other disks while the fake scanner waits at its gate, with the page's choice already dropped. After the gate opens, the scanner reads the first sector of its device, and that read must succeed with the expected bytes.